The title scorer treats an entry's CJK characters as an unordered bag, so a title that uses the same characters in a different order scores as well as a real match. An alternative form cut from a longer title scores as though it were the whole title. Sequel numbers and missing scripts are weighed poorly too. The result is wrong menu titles matched above the threshold, or the right one losing to a near-miss. Scores should reward CJK text that agrees in order and count whatever an alternative form leaves out as unexplained. The fast indexed match must still find every entry that can reach the threshold.

Today `TitleUnits` keeps the CJK characters only as a sorted multiset. `sharedCjk` returns their multiset intersection, and `scoreUnits` takes nothing from the entry but its two weight totals and its numbers. In `scriptScore`, a script the entry has no text in adds a flat `kMissingScript` penalty and nothing to `parts`, so the result does not scale with how much of the title is in that script. `titleFormUnits` returns one unit set per cleaned form, and every form is scored as though it were the full title.

Order matters for CJK names. Two titles built from the same characters in a different order are usually different games. I want `sharedCjk` to return the longest common subsequence, and for that the units need the characters in text order as well. `finish` can copy them before it sorts. The catch is the index. The fast match builds per-unit posting lists and accumulates multiset counts, and it cannot produce a subsequence. I don't want to drop the index, and it depends on the header's promise that an entry sharing no unit scores at most 0. So I keep the multiset count as an upper bound: the subsequence is never longer than the intersection, and the score never falls as a shared weight grows. The matcher scores with the bound first. When that already reaches the threshold and the real subsequence is shorter, it rescores with `sharedCjk`. Only candidates that could pass pay for the subsequence.

`scoreUnits` now takes the entry's `TitleUnits` instead of loose totals. It needs the new `outside` share of an alternative form, which I want to count as unexplained text. It also needs whether the entry's scripts come from one name or from a translation pair. `entryUnits` sets that flag when en equals cn, or when CJK and words do not both come from the two separate fields. The scorer will probably treat a missing script more leniently for a one-name entry. A missing script becomes partial coverage weighted by that script's share of the title, `kMissingCredit`, which fits the rest of the weighted scheme better than a flat penalty. A number on only one side looks like a sequel, so `kOneSidedNumber` goes up.

Edge cases: repeated characters, where the subsequence can come out shorter than the multiset count; an empty CJK side; entries whose CJK comes from the English field. `cleanTitleForms` should also lower-case after folding, so that words from folded characters split the same way as plain ones.

Tests should check four things. Reordered characters score below the same characters in order. When the text orders agree, the subsequence equals the intersection. The fast match returns the same scores as `scoreTitle` run over the whole pool. An alternative form that leaves text out scores below the whole title.